If the program crashes, is killed, or the machine loses power, every unsaved edit in every open tab is gone. Nothing is kept in the background, so a long drawing session can vanish without a trace. The program should keep a running copy of each open design while the user works. On the next start it should offer to bring back what an earlier run left behind, opened as modified tabs. Copies that cannot be read should be reported to the user rather than silently dropped. If background saving fails, the user should be told.

Today `createNew` does everything in one block. It either loads a file or numbers an untitled design through `untitledNumbers` and `untitledCount`, and then builds the `WheelPanel` and `LayerWidget`. It also wires the undo stack into `undoGroup` and adds the tab. None of the design state lives anywhere except memory, which is why an abnormal end loses all of it. Recovery needs to build tabs from designs that come from somewhere other than a file path. So I am splitting `createNew` into `nameUntitled(Design*)` and `addTab(Design*)`. Both the normal path and recovery can then share the same tab setup. `addTab` is also the one place every design passes through, so registering with the autosaver there covers new, opened and restored designs alike.

The autosaver is a member constructed with the product name and the grid size (`lines` × `leds`). It also takes a predicate that says when writing would be badly timed. That is the case when any mouse button is down, or when the current tab's cell cursor is held, meaning space is down and a run is being drawn. A copy taken mid-stroke would capture a half-done undo step, so I would rather skip that moment than snapshot it. This is why the cell cursor needs an `isHeld()` accessor. Failures come back through a `failed` signal that I show in the status bar with the `AUTOSAVE_FAIL` text and the reason.

`recover()` runs from `runProgram` on a zero-delay timer after the window is shown, so the question appears over the window before the user starts working. It collects abandoned sessions. Holding that list keeps the sessions taken over until the question is answered, so another running instance won't offer the same files at the same time. For each file, a failed read moves the file aside. The user then gets a warning listing the new native path and the reason; when the error string is empty, the reason is `AUTOSAVE_INCOMPLETE`. A readable file is offered only if `isFor` matches this configuration's name, grid and slot count. The slot count is `mostPictures()`, but at least one, since a design has a slot at least. Files for other configurations are left alone for the program they belong to.

The question lists file paths for saved designs and display names for untitled ones. It uses singular or plural wording and custom Yes/No buttons, with Yes as the default. On yes, each file restores into a fresh `Design`. An untitled design gets a new untitled number, because the old number means nothing in this run. Restoring means `Design::belongTo` must become public. The old autosave is deleted only after the autosaver has written this run's copy of the design. If that write fails I keep the old file, so a second crash does not lose it. On no, the files are simply removed.

I am also pulling the "untouched first tab" test out of `openFiles` into `isUntouched`. The rule is one tab, no file path and an empty undo stack. A restore then replaces the blank start tab exactly the way opening files already does. I check this before adding the restored tabs, because `tabs.count()` changes afterwards.

Tests should cover several things. A crashed session's file should come back as a modified tab with its path or a fresh untitled name. Declining should delete the files. Damaged files should be set aside and reported. Files for another grid or name should stay untouched. A failed write during restore should leave the old autosave in place. Finally, the blank first tab should close only when something was restored.